Clicking "Restore save" on a mod with a save file overwrites the player's current save with the fresh copy right away. It asks nothing first and keeps no copy, so one misclick wipes out all progress in that mod. Restoring should first ask for confirmation, with No as the default answer. When the player accepts, the current save should be kept beside the restored one so it can be recovered.

Right now RestoreSaveFile does some checks, reads the pristine copy at saveBackupPath (capped at kMaxSaveSize) and replaces savePath with it. The only message it shows on success is "Save file succesfully restored!" The Wine test for the about/restore flow clicks KESTRUNE_RESTORE_SAVE once and expects only that message, and the save goes from "played a lot" to "a fresh night save". I want a confirmation with No as the default, so I'll show it as a Caution-kind message rather than a plain Question. If the answer is yes, I copy the current save to savePath plus ".previous" before replacing it. If there is no save yet, I skip the copy. I also never overwrite a file of that name if it happens to be the pristine backup itself. If the current save can't be read or the copy can't be written, I stop without restoring, because losing the only copy is exactly what this is meant to prevent.

In this test I pin down several things. The exact question text names the mod title and the path mods\Night Mode\night.sav.previous. It is a Yes/No question with No as the default, which needs a NoByDefault flag on ShownMessage. Answering No leaves "played a lot" in place. Answering Yes gives the question and then the success message, restores the fresh save, and leaves "played a lot" in night.sav.previous. The scripted messenger in the unit tests also has to answer Caution messages.